The platform layer has no way to talk to another program over DDE, so code that needs to drive a DDE server such as Program Manager cannot do it. Every platform, whether real Windows, emulated, or wrapped, should expose a DDE client so this works and can be tested.

Today the Platform interface bundles file system, ini files, system info, processes and restart, and Win32Platform owns one concrete backend per service and returns it from each accessor. Nothing in it offers DDE. I am adding DdeClient and DdeConversation to the platform interface and a pure virtual Dde() on Platform. That means every subclass has to implement it. The fault and driver wrappers simply forward to their inner platform. EmulatedMachine gets an emulated Program Manager that it creates in Init next to the other backends.

On the Win32 side I follow the existing pattern. I include the win32 DDE header, hold a Win32Dde member and return it from Dde(). Unlike the other members, it is built with a reference to the owning platform, probably so it can report failures through SetError/LastError, which the Execute contract relies on. Because it takes *this in its initializer, its constructor must not call virtual methods on a platform that is still being built. That needs a look in the Win32Dde code. A test should check that Dde() returns a usable client on each platform and that the wrappers forward to the inner one.